Each part of the program decides what a media file is from its name in its own way: suffix tests here, a hand-rolled lowercase extension switch there, and a separate MP4-family list in yet another place. The lists have already drifted apart. The mixer's check for whether an effect file is one of our own frame caches should use the same single notion of file kinds as everything else, so that adding or renaming a format cannot leave it behind.

In VideoMixer::ApplyLocked, when an effect command is applied outside replay, or has no alternate path, the code asks `cmd.path.EndsWithNoCase(u".raw")`. If the name does not end that way, it builds a FileVideoEffect that has the file decoded first, as it does for a ".qbt" mask. Elsewhere, the video source factory, clip durations, media info and the skin image check are all moving to media::FindInputKind and its per-kind readers. This test is one of the last hardcoded suffixes. If it stays, the mixer can disagree with OpenVideoSource, which picks RawFrameCacheSource exactly when the kind's picture reader is kFrameCache.

I'll add a small IsFrameCache helper in the anonymous namespace. It looks up the kind and compares `picture` to media::PictureReader::kFrameCache, and a null kind means "not a cache". That keeps the mixer's rule identical to the factory's. I'm not comparing the `length` reader here, because what matters to the mixer is how the pictures are read. The outcome should be the same for ".raw" in any case, and a test should cover that, plus a ".qbt" path and an unknown extension both still taking the decode branch. The replay branch that uses altPath stays as it is.